During a typed search build, a search waiting on a field's words does not move that field's bytes forward. For fields without spaces, bytes and words are built together. Such a search can wait behind unrelated parts. A waiting search should pull its field's bytes ahead too.

Inside BuildTyped, the scheduling loop picks the next untaken part by checking whether progress.wanted holds exactly that (SearchPart, field) pair. If nothing matches, it falls back to some other order below. For a field that is not spaced, its bytes part is what actually yields the words. So a search that registers interest in {Words, field} never causes {Bytes, field} to be prioritised. The search then waits until the fallback happens to reach it.

I'll put the test into a small local lambda so the loop keeps one readable condition. A part counts as wanted if it is in progress.wanted directly. It also counts if it is a Bytes part whose field is not spaced while the matching Words part is wanted. I use spaced.at rather than operator[] so a bad field index throws instead of silently inserting. Spaced fields keep the old behaviour, because their words are built separately. A test should build a table with an unspaced field and a search that needs only its words. It should check that the field's bytes are taken before unrelated parts. A spaced field should not get that promotion.